When a save is interrupted, for example because the process is killed, crashes or loses power part way through, the atomic file writer can leave a half-written temporary file next to the target. Nothing ever cleans these up, so they pile up in the user's data folders and confuse anyone who looks there. A killed save should leave nothing behind where the file system allows it. Where it does not, the next save should tidy away the leftovers of savers that are gone. It must never touch the user's own files or the temporary of a save still in progress.

Today AtomicFileWriter writes the new bytes into a named temporary in the target's folder, flushes it and renames it over the target. If the process dies before the rename, that temporary just stays. The plan is to write into an unnamed O_TMPFILE and link it as "<name>.<pid>.XXXXXX" only for the rename, which shrinks the window to the gap between link and rename. File systems without unnamed files still need the named temporary from the start. So on both paths each save first sweeps its folder for temporaries of that target whose pid no longer runs.

I tie the name to the pid rather than clean up by age or by any name that merely looks like a temporary. Age guesses wrong about a slow concurrent save. A loose name match could delete something like "schedule.backup". With the pid in the name I can check whether the owner still lives and remove only orphans. The match has to be strict: the exact target name, a dot, a pid in canonical decimal with no leading zero, a dot, exactly the six-character suffix, nothing after. Only regular files are removed, not folders. The header comment has to describe the unnamed temporary, the linked name and the sweep.

The test needs a pid that surely does not run. Forking a child that exits at once, then reaping it, gives one. getppid serves as a live one. I plant near-misses that must survive: another target's name, a ".bak" suffix, an extra ".x", a zero-padded pid, a live pid, and a folder with the dead pid's name. Only the dead saver's "half a save" file should go. After the save I check the exact folder listing and the new contents.